The probe's texts, its calibration report and its driver client sit in the probe's own directory and namespace, yet the viewer and the calibration assistant use them too. They should be shared client code that those programs can include without reaching into the probe.

Today the probe texts (Text, textCount, translationOf) live under probe/ in modacq_probe. The viewer's calibration-in-force code uses the calibration report's InputOutcome, CalibrationAnalysis and analyseCalibration, and the assistant panel includes the driver client, so every one of them reaches into the probe. The helpers they lean on already come from modacq_client: fillIn, placesOf, utf8Of, Translation, Language. That makes the probe namespace the odd one out. I am moving probe_texts, calibration_report and driver_client under client/ and into modacq_client. Console session, file version, writeText and flushText are probe-only, so they stay where they are.

Every includer has to follow: the probe's main file, the viewer and assistant files, and the tests. In the calibration report test, a local helper named explainCalibration now shares its name with the function in modacq_client, and the test imports that namespace's Language. I am renaming the helper to explained so the two stay clearly apart. The behaviour does not change. The existing test that every text has both languages with the same places only needs its include and namespace updated, and it should still pass as it is.